The NT/UNIX autodetect probe works by temporarily overwriting the application's shared listing template and capture state. Afterwards it has to restore them by hand. The probe should list with its own format instead, so it no longer touches or relies on global listing state.

Today ProbeWindowsNt reaches into App().listing. It saves currentTemplate, sets the format to "%n%3s", calls LookUpEntry with HOST_TEMPLATE and a null name, and then puts the saved template back. LookUpEntry itself drives captureMode, listingActive and the captured entry through that same shared ListingControl. The probe is correct only as long as every step resets the globals. A stray early return or a nested listing would leave the app with the wrong template. The listing code is moving to a per-run object, a ListingRun carrying its own template and a sink. So the probe can build an EntryLookupSink with no sought name, set the format on the run's own template, call RunListing, and read the captured name from the sink. No global template or capture state changes, so there is nothing to restore.

I am not calling LookUpEntry here. Its Prepare step copies App().currentTemplate into a HOST_TEMPLATE run, which would be the wrong format for the probe. The empty-name check stays, and so does the first-character test for '-', 'd' or 'l'. I still need to confirm that a listing of only blanks captures an empty name in the sink, so the probe returns -1. Tests should check that App().currentTemplate.format survives an autodetect unchanged. They should also check that an NT probe capturing an empty name makes the connect fail and close the handle.